The fund composition window and the Derivativos window each build the same frame by hand. Both have a page outline on the left with Validar and Sair under it, a navy title bar, a stacked page area, and a large "fora do período de vigência" notice. Each also keeps its own copy of the vigência check and the outline handling, and a fund-combo filler is copied between files. Any fix has to be made twice, and the copies are already drifting. I want one shared behaviour for these windows, with nothing changing on screen. Separately, the CNPJ label in the derivatives detail dialog sits flush against the left edge and needs a small left inset.

Today `TFrmComposicaoFundosBase` derives from `TFormQORMDI` and builds its whole frame in the constructor. That frame is `outPaginas` fixed at 300 wide, `btnValidar` and `btnSair`, the `pnlNomePagina` label, the `bokDados` stack and a "Vigencia" label added as the last page. `TfrmDerivativos` does the same at 200 wide with `PnlNomePag`. In each `outPaginasClick` the vigência test is `selecao().ListaQuadrosVigentes().contains(...)`, which also enables or disables Validar. Each window has its own `SelecionaLinha`, `mostrandoVigencia` and `tituloPagina`. The `listaFundos` helper here and `carregaCombo` in the other-values form are the same function word for word.

I will move the frame into one base class. The constructor takes the outline width and the title label's object name, so `pnlNomePagina` and `PnlNomePag` keep their names for anything that looks them up. Outline rows go through a shared add-row call that takes the raw line. That means the base now owns the tab-to-four-spaces indent that Derivativos did inline. The composition window used to cut the leading character itself with `mid(1)`, so both windows' lines have to come out the same as before. A closing call appends the vigência page after all real pages, which keeps the stack order the old code had. `SelecionaLinha`, `mostrandoVigencia` and `tituloPagina` move to the base. `outPaginasClick` becomes a protected virtual that each window overrides. Validar becomes a virtual `validar()`. The composition window overrides it to call `gravaValores()` first, as its old lambda did. Derivativos just uses the default validation.

I could have taken the smaller route and kept each window's layout while sharing only a few free helpers. The page-switch logic is the part that drifts, though. It covers showing the vigência notice, disabling Validar and composing the title. So the composition `outPaginasClick` now only asks `quadroVigente` whether to save and reload, and then hands the quadro, the page widget, the line and the class heading to one `mostraQuadro` call. The title format " Quadro X - heading - rest", split at the first '-', must be reproduced exactly there. I fetch `pagina(classe, tipo)` before the vigência branch because the widget is needed in both cases. A page out of vigência still saves nothing, and it leaves `m_linhaAnterior` unchanged.

The combo filler becomes one shared function, `ListaFundosNoCombo`, used by both fund forms. It keeps the chosen CNPJ if it is still listed and otherwise falls back to the first entry. An empty list gives index -1. The whole refill runs under a signal blocker, so no spurious fund-change fires.

Other work follows from this. Both headers drop their widget pointers, `m_vigencia` and their private `outPaginasClick`. The `ConfigValidacao` include leaves the composition window because the base now runs validation. Tests or callers that reached `btnValidar` or `outPaginas` by member name need a check. They should now get these from the base with the same names. The derivatives detail dialog's `grpCNPJ` gets a 10-pixel left content margin.

Tests should check several things against what the windows did before. The outline text must be unchanged, including the indentation. The title text for one composition page and one derivatives page must match. For a quadro outside vigência, the notice must show, Validar must be disabled and nothing may be saved. Validar in the composition window must persist typed values before validating. Selecting the current row again must re-run the click. The combo function needs three cases: it keeps a still-listed CNPJ, falls back to the first otherwise, and gives -1 for an empty list.